Blood stains are not visible. When a stain is added to a mesh, only the stored vertex colours change, and what is actually rendered stays as it was. Stains need to show on screen for every mesh. A mesh that draws its stored colours should show the stained stored colour. A mesh that draws colours of its own, such as baked light or tints, should have those drawn colours stained the same way, with their alpha kept. That mesh should still keep its stored stain too.

In `add_blood_stain_to_mesh`, each vertex within reach gets a weight `w`. Vertices at or below 0.02 are skipped and `w` is capped at 1. The stored `v.color` is then blended towards `stain` in red, green and blue, and the alpha byte is left alone. Before that blend, though, the code calls `m.own_drawn_colors()`, and the comment says on purpose that what is drawn stays unchanged. That call probably gives the mesh a drawn-colour array of its own, split off from the stored colours. After that, the stored stain never reaches the screen. So the stain is invisible because of that call. A mesh that already had its own drawn colours is also never stained where it is drawn.

I will move the blend into a small helper and apply it to the drawn colour as well, but only when `m.drawn().any_colors()` is true. A mesh that draws its stored colours is not given drawn colours of its own. It keeps drawing the stored ones and so shows the stored stain, and it does not split off a copy that could drift later. I could simply drop the call, but then tinted meshes would stay unstained where they are drawn. Always owning and staining the drawn colours would work visually, but it would needlessly split plain meshes. Each word keeps its own alpha, so a drawn 0x40 alpha stays 0x40 while the stored word keeps 0x80. A test should cover both cases. A plain mesh should still report no drawn colours and draw 0x80DFCACA. A mesh drawing a grey 0x40808080 should draw 0x407B6666, with its stored colour stained to 0x80DFCACA.